A maximum-entropy cycle reads each reflection's structure factor from a half-grid point. It walks those points in a set order, but callers cannot ask for that order for an observation list. For large runs we want to hold the reflections already sorted in the order the cycle walks the half grid. Reads and writes then follow the sweeps in sequence, and the map and structure factors stay bit for bit the same as with the file's order. The order must come from one place, so that callers and the existing plan can never disagree.

Today fcplan builds p.order inline when the grid has a pairing axis (e >= 0). It fills 0..n-1 and stable-sorts by each reflection's PairedIndex jp, the half-grid point from which its X(k) is read. Because the sort is stable, ties keep the list's order. That ordering is private to fcplan and tied to its keyed cache, so nothing outside it can hand out the same permutation for an Observations list. For large runs we want to reorder the list once into this order, so that the cycle's forward and backward sweeps touch memory in sequence.

I will pull the sort into a small helper, readorder, that takes the vector of PairedIndex and returns the stable order. fcplan will use it, so its behaviour does not change. A new public cycleorder(g, obs) will find the pairing axis with getpairaxis, compute getitoxyz and pairedindex for each obs.j[k], and return readorder of that. Sharing the helper, rather than rewriting the sort in a second place, keeps the two from drifting apart. If getpairaxis gives a negative axis, cycleorder returns an empty vector, which matches fcplan having no order in that case. The header should say that, and that order[i] is the list entry taken i-th.

Something has to apply the permutation to every column of Observations; that is a reordered helper elsewhere. Tests should take the half-grid order, check that it is a permutation and not the identity, and reorder obs and the fcr/fci arrays to match. Then the half-grid difference map and maphklscaled should give the same values bit for bit, across thread counts, P1 and a filled box.